A keyboard user cannot reliably tell which control holds the keys. When focus moves, some controls in our Win32-style layer over Qt do not change how they are drawn, and some that do change keep showing focus after the keys have moved on. Pressing Tab through Preferences, Page Layout or Import Raw Data can land on a control with no visible change. Every kind of control should show focus while it has the keys and look exactly as before once they leave. That covers push and icon buttons, check boxes, radio buttons, trackbars, drop-down lists, list boxes and tab controls.

Some of our controls draw a focus cue and some apparently do not. The existing tests check what a control shows, such as an icon button's text or a tab control's framed display area, but nothing checks how a control looks while it holds the keys. Related work moves along with this: owner-drawn buttons should get WM_DRAWITEM again with ODS_FOCUS as focus comes and goes, the dialog's default frame should follow the focused push button, and an edit should show its selection only while it has the keys. The likely cause is that some control kinds are not repainted on focus changes, or paint nothing different when they are. Each control's paint path probably still needs a look.

Rather than write one test per control, I will use a single table-driven test. Each row gives a name, a window class, a style and a fill callback. The callback gives list-like controls a current item, because a drop-down list, list box or tab control with no item has nothing to highlight. The names come out in the failure messages, so a failing kind is easy to identify. I compare grabbed images of the control's widget instead of checking internal flags, because the problem is what the user sees. The sequence is: focus an Edit sibling and grab the control as the baseline; focus the control and expect a different image; move focus back to the Edit and expect the baseline exactly. That last equality catches a stale focus frame. Comparing only "changed" would miss it.

There are edge cases. I pump before each grab so repaints land. The control has WS_TABSTOP so it can take focus, and each host is torn down by destroying its parent so rows do not interfere. The trackbar uses TBS_NOTICKS, which probably keeps its drawing simple. The radio and check box use the auto styles, and the buttons get the text "Go" so there is something to frame.

The fix itself sits in the controls' paint and focus handling, in code not covered here. This test pins down the contract for each kind, and the dialog-level Tab-round test covers real dialogs.